The process keeps one FreeType library and one lock that serialises making and freeing faces, but both are private to the glyph-device font code. Other font code now needs FreeType too: the status-bar hover hint must show object names in their own letters (Cyrillic, Greek, Polish, Turkish, accented Latin) under each ANSI code page. That code must use the same library and the same lock. Otherwise the process ends up with a second library, or with face creation that is no longer serialised. Glyph devices and shared faces must behave exactly as they do now.

Right now this file owns two function-local statics. LibraryMutex() returns a process-wide std::mutex. Library() calls FT_Init_FreeType once and keeps the handle, or nullptr if init failed. OpenFace takes the mutex before it looks in and prunes the OpenFaces() cache and calls FT_New_Face. ~SharedFace takes it around FT_Done_Face, and OpenFontFaceCount takes it to count live entries. The comment spells out the rule: one library for the process, with face creation and destruction serialised. Nothing outside this file can reach either object, so any other FreeType user would have to set up its own.

That is the need. Some other part of the fonts code, probably whatever draws or measures the hover-hint text in the newly tested code pages, has to open faces. A second FT_Library with its own mutex would probably work, but it breaks the one-library rule and doubles per-library state. Copying the statics is worse, because it gives two mutexes guarding what should be one serialisation point. So I'll move both accessors into a small freetype_library header and source under platform/fonts, with the names FreeTypeLibrary() and FreeTypeLibraryMutex(). This file includes that header and calls them at the three lock sites and the one FT_New_Face site. The behaviour stays as it is: lazy init through a function-local static, nullptr on failure, and the existing null check before FT_New_Face.

The edge cases to watch are these. The mutex is a plain non-recursive std::mutex. Once it is shared, no new caller may hold it and then reach OpenFace, release the last SharedFace, or call OpenFontFaceCount, or it will deadlock. I need to check each new call site for that. A SharedFace also still carries its own per-face mutex for glyph loads, which is separate from this one. Static destruction order is unchanged, because the library is never freed. The build files need the new source added, and any other file that rolled its own FreeType setup should be switched to the shared accessors; that still needs a look.

For tests, the OpenFontFaceCount-based checks should pass unchanged, which shows the face cache and its locking survived the move. The new region-editing test runs each of code pages 1251, 1252, 1250, 1253 and 1254 under an ANSI code page scope. It should pin down that the hover hint reproduces the UTF-8 name exactly after storage in that code page, and that the cursor mode is still kSelectedObject.